Test fixtures that need a listening TCP socket and a UDP socket on the same loopback port fail at random. They take an ephemeral TCP port and then bind UDP to it, but another test may already hold that port for UDP. These setups should get a working pair reliably.

The fixture's bindSockets opens a TCP socket, binds it to 127.0.0.1 on port 0, and listens. It reads the kernel-chosen port with getsockname and then binds the UDP socket to the same address. The kernel picks that port only among free TCP ports, so nothing stops it from picking one that another program holds for UDP. A test running beside this one may hold thousands of UDP ports. When that happens the UDP bind fails with EADDRINUSE and the fixture asserts, so the suite flakes for reasons outside this test.

The same pattern shows up in other tests, so I want one shared helper in zt::test rather than a retry loop copied into each fixture. It returns the TCP and UDP descriptors, setting SO_REUSEADDR on both when asked. On EADDRINUSE from the UDP bind it closes both sockets and tries again with a fresh port. Any other failure records a test failure and returns {-1, -1}. This fixture passes no reuse flag. Here I check that tcp is non-negative, wrap both descriptors, and still read the address back with getsockname so serverAddress_ stays right. A test should show that the pair ends up on one port even when UDP ports are crowded.